The file loader makes callers open the file and then measure it as two separate steps, checking the result of each. Because measuring is meaningless without an open file, appending a file should take a single call with a single result to check. Results should stay the same.

Right now TFileLoader::Open calls FEnv.files->OpenForReading and maps failure to dbErrFileAccess. Measure then calls GetSize on FFile, sets *empty, and runs the count pass when the file is not empty. TDatenbank::AppendFile calls both and checks each result. Measure relies on Open having succeeded first, yet nothing in the interface requires that order. I plan to merge the two into a single OpenAndMeasure(path, empty) that short-circuits: if OpenForReading or GetSize fails, it returns dbErrFileAccess. After that the logic is the same as the old Measure, including dbErrOutOfMemory when a count goes past the 32-bit range.

I could keep Open as a private helper, but it is a one-liner. Folding it into the size check's condition keeps every file-access failure on one return path. AppendFile collapses to one call followed by the existing "result != dbOK || empty" check. Any other callers of Open or Measure still need a look. Tests should cover three cases: a missing file returns dbErrFileAccess, an empty file returns dbOK with empty set, and a normal file still reaches placement.